Each test fixture resets the process-wide state on its own, and the fixtures do it differently. Some skip closing the log, clearing startup hooks or clearing UI handlers, so state can leak from one test into the next depending on which suite ran first. Every fixture should start from the same clean process state, defined in one place.

BackupTest::SetUp currently installs the fake platform with SetPlatform, then calls ResetProcessState, ResetJob, CloseLog, ClearStartupHooks and ui::ClearHandlers. It does all this by hand, with the system-partition source set in between. The core, download, UI and boot fixtures each use their own subset of these calls, so tests depend on whatever the previous suite left behind. I want a single shared test helper that takes the fake platform and performs the full reset, and every fixture should call it. I prefer this to copying the longest sequence into each fixture, because a copied sequence drifts again the next time someone adds a global.

In the backup fixture, the helper has to cover everything the hand-written sequence did. That includes ResetJob and ui::ClearHandlers, which the other fixtures never called, so it probably covers the shutdown hook the core fixture drops too. That still needs checking when I write the helper. SetSystemPartitionNumberSource must be set after the reset, because the reset could otherwise clear it. The drive and work-dir setup stays where it is. A test should pin down the order of a fixture's steps: a hook or log left open by one test must not be visible in the next.